When the program is installed and started from anywhere but its own data folder, it cannot find its data files. The kana–romaji table, word lists, conversion list and maze map are looked up only in the working directory, so start-up fails with a data file error. Bare file names from the settings should still be found in the installed data folder when the working directory lacks them.

LoadPracticeData hands each name from AppSettings (KanaToRoma, ArphTango, RomaTango, RomaTangoH, GameMap) straight to its loader. A bare name is therefore opened relative to the working directory, which only works when the program is launched from the folder that holds the data. An installed copy keeps its data elsewhere, and the loaders throw DataFileError on the first missing file. I plan to give LoadPracticeData the program path and pass every name through FindDataFile(name, programPath) first. That helper from platform/data_dirs is also used for the background music, and InstalledDataDirs is used for the help document. The order matters: the working directory comes first and the installed folder after, so existing setups and user overrides keep their behaviour. Names that already contain a folder should probably pass through unchanged, but I still need to check that in FindDataFile.

The header gets a default empty programPath, so callers that don't pass one still compile and keep the old working-directory lookup. main needs to pass platform.ProgramPath(), and the header comment should describe the fallback. Tests should cover three cases. A file present in the working directory wins. A file that exists only in the installed data folder is found. A file missing from both still raises DataFileError naming the file.